Every test suite that needs scratch files makes its own temporary folder in its own way. Some name it after the process id, which needs a POSIX-only header and can collide with a stale folder left by an earlier run. Others name it after a random number. Some clean up in a destructor, and some only at the end of the test body, so a failed assertion leaves the folder behind. I want one shared way for tests to get a fresh, empty, uniquely named folder that is always removed afterwards, used the same way by every suite.

In the database tests, a local `Folder` struct builds its path from the temp directory, the prefix "platform_db_" and `::getpid()`. It creates the folder in its constructor and removes it with `remove_all` in its destructor. The line-list and special-file suites have the same struct with different prefixes. The moved-file and appending-file tests build the path inline and call `fs::remove_all` as the last statement of the test. The tec-file, DBSet and import-pass fixtures instead add a `std::random_device` number to the name and create and remove the folder in `SetUp` and `TearDown`.

This causes several problems. The pid-based name only depends on `<unistd.h>`, which probably keeps these tests from building where that header is missing, even though the database code itself handles Windows-style paths. A pid can also be reused. `create_directories` succeeds quietly on a folder that already exists, so leftovers from a crashed or killed run can end up in a new test. That matters for `AFailedSchemaLeavesNoFile`, which asserts `fs::is_empty(folder.path())`, and for the tests that expect "absent.mdb" not to exist. Where cleanup is the last statement of the test body, a failing `ASSERT_` returns early and the folder stays on disk. The tec-file fixture's own comment says ctest runs its tests side by side, so each folder must be unique per instance, not per process.

I'll add one shared helper, `testsupport::TempFolder`, that owns a freshly created, uniquely named, empty directory and removes it on destruction. Callers reach the directory through `path()`. The tec-file, DBSet and import-pass fixtures join it with `/` directly, so the helper has to support that as well. I'd rather have this than keep the local structs and only swap `getpid` for a random number. That would still leave eight copies of the same idea, with cleanup in different places. In this file, `using Folder = testsupport::TempFolder;` keeps the existing `Folder folder;` members, and every `folder.path` turns into a `folder.path()` call.

Member order in `TableFixture` needs attention. `file` is initialised from `folder.path()`, so `folder` must stay declared before it, which it already is. `db` is declared after `folder`, so it is destroyed first. That means the database closes before the folder is deleted, which matters on systems where an open file cannot be removed. `DBSetFixture` already closes its database in `TearDown`, and that call stays. Only its `create_directories` and `remove_all` calls go. The semicolon-and-brace file name test and the Windows-form path test just join names onto the folder, so they rely on nothing beyond `path()` returning a real absolute directory.

Other changes follow from this. The `<unistd.h>` and `<random>` includes are no longer needed where they only served the folder name, so they go. The special-file suite still calls `mkfifo` and `truncate`, so its system headers stay. Each suite's build target needs the testsupport include path, which still needs a look in the build files. The explicit `fs::remove_all` calls at the end of the moved-file and appending-file tests can be dropped, because the helper's destructor now does the cleanup.

The helper should get its own test. It should pin down that a new instance's directory exists and is empty, that two live instances never share a path, and that the directory and anything written into it are gone once the instance is destroyed. The existing suites then check the integration. In particular, `AFailedSchemaLeavesNoFile` confirms that the folder a test receives really starts out empty.